The main window always keeps an outer width of at least 670 pixels. On a screen narrower than that, for example at a high display scaling, part of the window runs off the screen and the menu and status line drop out of sight. On such screens the window should shrink to fit.

Today TForm1::showEvent works out the frame width as frameGeometry().width() minus geometry().width(). It then sets the minimum width to 670 minus that frame, clamped at zero, so the outer width can never go below 670. That holds even when the screen's available width is smaller. I want the outer limit to be the lesser of 670 and screen()->availableGeometry().width(), taken only when screen() is non-null. Lowering the minimum alone does not pull in a window that is already too wide. So if the frame is still wider than the limit, I also resize it down to the limit minus the frame and keep the current height.

The test in MainWindowTest::captionAndMinimumWidth expects exactly 670 after resizing to 200×300. It probably fails when the suite runs at a scaling that makes the screen narrower. It should compare against the same minimum of 670 and the available width, which needs QScreen included. It should still check that only the width is limited, meaning the height stays at 300.